When a plate's load is too large to draw, the plate-moment calculation stops with a message box, but the message does not say which plate failed. Every sketch shares the same name line, so a user cannot tell whether a side wall, a partition, a bottom-slab room or a fatigue case caused it. The message should name the failing plate the way the report heading does, for example "法線直角方向隔壁のモーメント計算（据付時の水位差による等分布荷重）". That way the user knows which input to check.

Today CalcPlateMoment takes the plate type, the spans, the two loads and a label, and the partition test calls it with an empty label. When the drawn sketch's scale rounds to zero, the sketch fails. The message it raises cannot name the plate, because nothing passes the plate's heading down to the sketch. CalcPartitionMoment then returns -1 with a generic prompt, so the user cannot tell which direction's partition is at fault.

The sketch needs the heading text itself, so I plan to give CalcPlateMoment one more string argument and pass it through to OpenPlateSketch. The message can then read "図「…」を描けません。" followed by the load-range sentence and "入力値を確認してください。". I would rather not reuse the existing label argument, which probably feeds the report or the sketch's name line; that line should stay the same across sketches. Every caller has to change: walls, partitions, fatigue and the 2007 member-force path. Callers that draw silently, like this fixture's Plate helper, pass an empty title. The heading is built as place + "のモーメント計算（load）" after trimming the report's ASCII and ideographic padding.

For the partition test, I set DesignLoadTbl[5] to 1e300 for both room layouts, {2,1} and {1,2}. The test checks that CalcPartitionMoment(1) returns -1 and that exactly one message box appears. It also checks that the prompt names the perpendicular partition in the first layout and the parallel partition in the second, so the calculation stops at the first partition plate. I also need to confirm that SetUp can be called again inside the loop without leaving state over from the previous row.